Every graphic object builds its full right-click menu as soon as it is loaded, whether or not anyone ever opens it. A design with many objects pays for all of those menus up front. An object's menu should be built only the first time it is actually needed, and look and behave exactly as it does today.

Right now Loaded() calls BuildCommonMenu, so objectMenu_ exists once loading runs. Each descendant overrides Loaded() and uses a "firstTime = !ObjectMenu()" check to append its own items only on the first load. TGBaseLabel, TGSuperText and TGCounterLabel also do non-menu work in Loaded(), such as LayoutChanged, gradients and FormatCounter. Menu building and load-time setup are mixed together, and the only guard against building twice is whether the pointer is null.

I'll split them apart. Loaded() will only mark the object as complete with a hasMenu_ flag. A new virtual BuildMenu() will fill the menu: the base adds the common items and each descendant calls its parent first, then appends its own. ObjectMenu() stops being a const accessor and creates and builds the menu on first call, but only when hasMenu_ is set, so an object that was never loaded still returns no menu. That removes every firstTime check. Loaded() stays overridden only where it does real setup. TGSymbolLabel's removal of text-only items moves into its BuildMenu after the base call. Anything that touches the menu, such as PopupObjectMenu, UpdateMenuChecks and the menu-item helpers, needs a check that it goes through the lazy getter or can rely on the menu already existing. The panel test has to ask for ObjectMenu() before AddBackgroundMenuItems so the appended items come after the built ones. Tests should confirm that a loaded object's menu matches the old layout, and that an unloaded object still has none.